The source files do not follow one formatting style. Function definitions put the opening brace on its own line, but most other blocks keep it on the same line. Some calls run past the line limit the rest of the project keeps to. Some end-of-line comments are padded into columns. Some one-statement bodies are squeezed onto a single line. The whole tree should be brought into one consistent style, so that an automatic formatter leaves it unchanged. This keeps future reviews focused on real changes and stops whitespace noise. Behaviour must not change.

In this painting file, ArrowPicture, FieldPicture, TPaintBox::paintEvent, TPaintBox::mouseReleaseEvent, drawText and TForm2::PaintBox1Paint all open their bodies with the brace on a separate line. The drawText signature is longer than the width the rest of the code keeps to. So is the drawText call in the ShowResults branch that picks black or red depending on whether Answers[i] matches CorrectOutputs[i]. The other sources have the same mix. They also have one-line bodies like SpeedButton15Click, aligned trailing comments in the picture drawing code, and binary operators left at the start of wrapped lines in the tests.

The cause is only that nobody has enforced one style. I want to apply the formatter's attached-brace rule for functions and its column limit everywhere. Fixing just the lines that bother me would leave the tree still failing a format check. Making the rule looser to accept both brace placements would leave the inconsistency in place. When a parameter list wraps, the continuation lines up under the first parameter, as drawText's const QColor& colour does. A call's arguments align after the open parenthesis. In long expressions the operator stays at the end of the line, so the `+` in the test's EXPECT_EQ moves up. Trailing comments get a single space before the `//`.

Edge cases are about meaning, not looks. The default argument on drawText has to survive the wrap. The ternary choosing QColor(Qt::black) or QColor(255, 0, 0) must keep its operands. The namespace-closing comments stay as they are. Nothing here touches logic, so the painted pixels, the text positions at 530, y + 9, and the resultText rectangles the tests check should be identical.

Everything else in the project needs the same pass in one go: the check-exercise logic, the toolbar pictures and the tests. Otherwise the tree is half-converted. The existing tests are the guard. The CheckTest cases read pixels and log lines, and they should pass without edits. Running the formatter in check mode afterwards should report no differences, and that check is probably worth adding to the build.